The byte writer and the temporary file device each keep their own 4096-byte figure for direct-write alignment. If one changes and the other does not, chunks stop being aligned and quietly lose zero-copy direct writes. Both should follow a single published value.

Right now TByteWriter pads each chunk it makes by ChunkAlignment, a private 4096 in its class. In Use it sets Begin to the first ChunkAlignment boundary inside the buffer. The device separately checks DirectAlignment, its own 4096, for the data pointer, the write size and the running Total. Nothing ties the two together. The header comment on TakesDirectWrites even repeats "4096-byte boundaries" as plain text. If the device's figure grew, say to a larger block size, the writer's chunks would fail Aligned() and fall back to the cached path without any error.

I'll put one constant, DirectWriteAlignment, in the header next to TakesDirectWrites. I'll remove both private copies and point the header comment at the shared name. In the writer, the extra capacity and the offset rounding in Use must use the same name, or a chunk could be too short for ChunkSize after rounding. A test should check that Begin from an own-thread chunk passes the device's alignment check, and that End − Begin is still ChunkSize.